When a dispatch call fails with DISP_E_EXCEPTION, InvokeHelper frees the three exception strings by hand, one SysFreeString call each. Other COM code in the project releases strings and interface pointers automatically through owning wrappers. This one path should do the same, so that all three strings are always freed. Its behaviour and its thrown error must stay unchanged.

Today COleDispatchDriver::InvokeHelper copies bstrDescription and bstrSource into std::string with NarrowFromBstr. It computes the error code from excep.scode, falling back to hr. It then calls SysFreeString on the description, the source and bstrHelpFile before ThrowDispatch. That works, but the frees sit apart from the conversions. Anything that throws between the copies and the frees, such as a bad_alloc during narrowing, would leak the strings. The pattern is also out of step with the owning wrappers the rest of the automation code is moving to.

I'll adopt all three BSTRs into ScopedBstr right away, helpFile included, so it is still released. I'll pass description.Narrow() and source.Narrow() straight to ThrowDispatch. The wrappers are destroyed during stack unwinding, after the narrowed copies exist. I'm including ComPtr.h to match the sibling files. That is probably where ScopedBstr lives, which still needs a check. A test should raise DISP_E_EXCEPTION and check that the thrown code prefers scode and that the description and source text survive.